Several test and benchmark programs each carry their own copy of the Unix-to-Windows path conversion, the engine's registry key string, and message-pumping helpers. They also spell the forwarded entry-point types with separate aliases like Fn3. These copies can drift apart. I want one shared definition for each, so the harnesses agree and stay in step with the API table.

This benchmark calls `wine_registry::windowsPath` for the binding and engine arguments. It declares the forwarded pointer as `ulvoran_api::Fn3`. The same helper is written two more times: in the log/service header and in the preview code, which takes a `std::string` and only rewrites paths that start with '/'. The CLSID key string is likewise written out by hand in a benchmark setup. Once the wine registry header stops owning `windowsPath`, it has to come from a shared header (win_support.h). The registry header includes that header, so the unqualified call here should resolve as long as the include chain still holds. I still need to check that.

For the pointer type, I use `decltype(ulvoran_api::Api::UlvoLedSetLighting)` rather than keeping a named alias. That ties the benchmark to the member's real signature, so if the API table changes, this code follows it instead of silently disagreeing. The volatile global and the local copy both need the same spelling. A test should check that relative Windows paths pass through unchanged and that a leading '/' becomes a Z: path with backslashes.